Saving a large report means the XML save document holds the whole tree in memory and writes it only at the end. With thousands of schedule rows that costs a lot of memory and delays all output. I want the same document to be written out while it is being built, using the same building calls, and producing exactly the same Shift_JIS bytes as the kept document. Misuse, such as adding to a part already written, must fail loudly. A text that cannot be converted must write nothing and leave the document usable.

Today the save document builds every node in memory, and SaveToString serialises the tree in one go. Text goes through toFileBytes and writeEscaped. Anything outside ASCII is converted to CP932. The escaper steps over double-byte characters so that a trail byte that looks like markup stays untouched. A quote is escaped only inside attributes. Control bytes other than tab, newline and carriage return become blanks. A streaming mode has to reproduce all of that byte for byte, or the files it writes differ from the ones the kept path writes. That is why the main test builds one document both ways and compares the streamed bytes with SaveToString. The text is made hostile: markup, a quoted namespace, control bytes, an empty text and double-byte characters with suspicious trail bytes.

I keep the existing builder calls instead of adding a separate writer API. That way callers such as the depreciation schedule maker can switch by asking whether the document streams, and otherwise run their code unchanged. The cost is an ordering rule. A node is complete, and can be flushed, once a sibling or anything outside it is added. So adding to a node whose subtree has already closed must throw EXmlSaveDocError, and so must adding under a handle the document never gave out. SaveToString also has to refuse on a streaming document, since the tree is no longer there. A default node as parent must still land where the kept document puts it, apparently under the document element, as the DATA element in the test shows.

There are several edge cases. Elements closed with no children must come out as empty tags (<A/>) just like the kept form, including nested ones such as FOOT holding an empty INNER. Attributes on empty elements must be escaped with the attribute rules. Output is buffered in chunks, so the test has to build well past one chunk. I use three groups of 2000 rows and assert more than 100000 bytes, so a flush boundary falling inside a double-byte character or an escape shows up. A text that CP932 cannot hold must raise cp932::ConversionError before anything is appended. Converting into a local string first gives me that.

Besides the document itself, the schedule maker needs a streamed path. It writes each group while its rows are read, writes the footer, and adds an empty DATA when nothing was written, as the kept document has it. Because converting every text now sits on the write path, the CP932 converters are probably worth keeping between calls. They then need their own test against a freshly opened converter, with no state carried over after a refused input.

The second test pins down the refusals. It covers adding to a completed sibling, a text under it, an unknown handle, an unconvertible text followed by a normal one, and SaveToString. It also checks the full exact output string after FinishStream, so the close order and the XML declaration are fixed too.